Quitting while thousands of plays are still queued is far too slow. Each waiting play is written to the watch history on its own, and every write pays its own sync, so a large backlog makes quitting take many seconds instead of well under the two seconds a quit is allowed. The queue of waiting plays also has no limit, so a program handing over a huge batch can grow it without bound. The backlog should be written at quit all together, quickly, with no record lost or reordered. Oversized hand-overs should be refused whole, so the sender can report the refusal.

Today recordUnplayed builds a RecordOnly effects object that holds the HistoryStore. It runs ApplyPlayRules for each waiting request, and each rule-produced record goes straight to AddHistoryRecord. One call per record means one transaction and one sync per record, which is why a large backlog at quit is so slow. I keep the rules as the single place that names the record. That way the records still come out exactly as a real play would produce them, while RecordOnly only collects name and address into a vector of history::HistoryRecord. After the loop, if anything was collected, I hand it to AddHistoryRecords in one call. The store writes it in one transaction, so it is all or none and syncs once. I don't change the rules to batch internally, and I don't open a transaction from the session. The store owns its database, and the batch API keeps that boundary. The empty case skips the call entirely.

enqueue gets a cap, kMaxWaiting. If the waiting requests plus the incoming ones would exceed it, I log a warning and return false without taking any of them. It is whole or nothing, so a hand-over is never split. takeHandedOver returns that result so the sender hears "no". A static_assert there ties cli::kMaxRequests to the cap, so a command line the program accepts always fits an empty queue.

Tests should pin down that 10,000 batched records keep their order and that the file passes an integrity check afterwards. They should also show that a batch blocked by another writer's lock leaves nothing half-written, and a benchmark should time the quit-sized batch.